The health check's quiet-window watch hardcodes the reply byte it expects when restoring the tablet's saved report mode. That value should come from the shared protocol definition of controller modes, so this check cannot drift from the rest of the protocol code.

Today WatchQuietWindow restores the saved report mode through device.Exchange. It passes a file-local constant, kReportModeReply (0x36), as the expected reply code and wraps SetReportMode(saved). The mapping from controller mode to reply code belongs to the protocol layer, probably in the mode exchange module, and this local copy duplicates it. If that mapping ever changes, this check would quietly wait for the wrong byte and report NoAnswer even when the tablet did respond.

I'll include the protocol mode-exchange header and ask ModeReplyCode(ControllerMode::Report) for the code, then drop the local constant. I leave kReportModeByteReply (0x32) and kXPacketsReportMode alone, because I'm not yet sure how they map onto the shared modes and that still needs a look. A test should pin that the restore exchange still expects 0x36, so behaviour is unchanged. It should also confirm the NoAnswer path still fires when no reply arrives.